Raw options given as IOp(L/n=v) reach their links unchecked, whatever their values, and some of those values give bad results. Three examples: a huge virtual-orbital level shift prints stars and a wrong SCF energy, a density type outside its set prints a gradient of stars, and a huge incremental-Fock period asks for a vector larger than any memory. Structure-source and integral-storage digits that name nothing end in terse internal messages. Such values should be refused before any link runs, with a message naming the option, its meaning and its allowed values. The extreme values that are allowed must still be accepted.

At present the route parser takes an IOp on a link of the job and puts its value into that link's option array. Some values are already refused when the route is read, with a message in the option's own terms. IOp(914/41) is one: it is refused above 10000 excited states, "as with Roots=N". Most options are not checked this way. IOp(502/10), the level shift, IOp(703/13), the density contracted, IOp(502/37), the incremental Fock period, IOp(502/40), the solvent field, IOp(101/29), the structure source, IOp(502/19) and IOp(502/17), the integral storage and symmetry use, IOp(502/83), the DIIS subspace, and IOp(101/20), the input units, all pass through whatever their values.

The harm is that a link then does arithmetic with a value it was never meant to see. A shift of 2147483647 millihartree runs through the SCF and prints stars plus an energy that looks plausible but is wrong. A period near the largest 4-byte integer sizes an allocation beyond any memory. Digits that name no source reach fallback branches that print "Unrecognized structure location" or "Failed to select integral storage method". Those messages do not tell the user which option caused the failure or what to write instead.

I want the range checks kept beside the existing 914/41 check in the route reader, so everything is refused before link 1 finishes. I could instead harden each link, clamping the shift in 502 or guarding the allocation. That would spread the rules across links and still let a job run for a while before it fails. Clamping would also quietly change what the user asked for. The route reader already knows the link and option number, so it is the one place that can phrase each rule in user terms. Where it fits, each message names the keyword that sets the option, such as SCF=LevelShift=N. For words made of digits (502/40, 101/29, 502/19, 502/17), each digit field gets its own range. Examples are "its units digit names the integral storage" and "its tens digit says how the integral symmetry is used", so the message names the field that is wrong.

The edges need care. The level shift accepts -1 for none and 0 to 2000. The integral storage runs from -24 to 24. The period accepts values below -1, with -5 as a test point, to mean no incremental formation. The solvent word's last four digits give the model, and the digits above them give the update interval of 1 to 2000 cycles, so 20001000 must pass. 101/29 takes at most six digits, so 100237 passes and 1000008 does not. 914/41 must still take -3. Some in-range values still name something this build lacks, such as solvent kind 3 or storage 5. Link 502 should refuse those in option terms, and RdStrc's fallback message should be rewritten in the same style.

Other tests must follow. The IntSto storage-choice expectation changes to the new storage message. The IOp sweep should add the largest 4-byte value and should now check that a normal end gives the reference SCF and MP2 energies. It should skip options such as 302/41 that ask for a different calculation. User-facing deck tests should cover the new refusals in whole jobs.

Here I extend the bad-route table with each new message, using a maximal, negative or wrong-digit value for each option, and two such values for some. I also add a test confirming that the values at the ends of each range are accepted and reach the right slot, iop[n-1] of the named link.